When the launcher restarts itself through the updater, it comes back with only LAUNCHER_REBOOT=TRUE and loses every argument it was started with. A console run, for example, does not stay a console run. The relaunched launcher should get its original arguments back.

Today the restart header's comment documents that the launcher starts the updater with LAUNCHER_REBOOT, LAUNCHER_FOLDER and LAUNCHER_PATH only. The updater's StartLauncher then spawns the launcher with just its path and "LAUNCHER_REBOOT=TRUE". Nothing carries the launcher's own arguments across, so they are simply gone after a restart.

I'll have the launcher append "--" and its own arguments, minus LAUNCHER_REBOOT, after the updater's arguments. The updater stops reading name=value options at the separator and collects everything after it into UpdaterOptions::launcherArguments, which StartLauncher appends after the reboot flag. A separator is better than new named options because values pass through untouched, spaces included. By default the arguments come from /proc/self/cmdline. In this header I add SetLauncherArguments as an override for tests, and an empty list restores the default. I drop LAUNCHER_REBOOT so it doesn't pile up over repeated restarts. Tests should check that arguments after "--" arrive in order, that options after "--" are not read as the updater's own, and that a missing separator gives an empty list.